Adds with disk persistence can stall today. One keeper thread both keeps the ring pages ahead of the writer ready and saves the checkpoint and removes confirmed ring files. A slow sync of the index file, or a slow removal, therefore leaves the adds without ready pages.

A writer that overtakes the keeper falls back to a pwrite per record. Removing confirmed files could also delete the file the keeper is mapping just before the writer reaches it.

The adds should keep storing through the mapping without page faults, whatever the disk is doing.

Today one pass of the keeper does three things. It applies confirmations, saves the checkpoint to the index file with a sync, and calls log_ring_file_clean for ring files wholly before the checkpoint. Between passes it prepares the next file and makes pages ready. A writer loads `ready` and stores through the mapping only inside that range; anywhere else it uses pwrite.

So a sync that takes a hundred milliseconds holds the whole keeper. The adds then run past the ready pages, and each one pays a syscall, or a page fault if it stores anyway. The cause is that unrelated work shares one thread.

I am moving the checkpoint work onto its own thread. It gets its own wake flag and condition, so Wake splits into WakeKeeper and WakeCheckpoint. After clean it wakes the keeper, because unmapping the removed files stays with the keeper, which alone frees write files.

I prefer this to making the index save asynchronous inside the keeper, because removing a file with cached pages is slow too. A separate thread covers both at once.

Even a free keeper can fall behind a burst of adds. Where the ring maps files in large pages, I let the writer make the rest of the large page it stores into ready itself, and record that in a second packed range, `own`. That costs at most one fault per large page instead of a pwrite per record. When the ring has no large pages (large_unit is 0), the writer is simply told to pwrite.

The new thread brings a new race. Clean now runs under file_lock apart from the keeper, so it could remove the file the keeper is opening but has not yet published as `prepared`. The keeper needs to note that file's number under file_lock, and clean must skip it. The header comments on thread safety and on the threads of a store need rewriting to match.

The first test opens a ring whose files are two large pages long and prepares file 0. It publishes that file with nothing ready, as if the writer had overtaken the keeper. It then asks for spans at the start of a large page, right after the previous record, across the boundary between two large pages, and at the very end of the file.

For each span the test checks three things. The returned pointer must be the mapping at that offset. mincore must report the pages resident. The store's memcpy must add no minor fault to the thread, as counted by getrusage with RUSAGE_THREAD. Under ASan or TSan the first touch of shadow memory faults on its own, so the fault check is skipped there. The file's bytes must match afterwards.

A span in file 1, which the keeper never prepared, must be mapped by the writer and become `writing`. The same case on a ring without large pages must answer null.

The second test hooks the index sync so that the second save blocks. While it is held, the test adds about 8 MB and waits for the ready end of file 0 to pass the write position.

The third test runs clean from the start of the ring up to the end of file 0. Files 0, 2 and 3 are written by hand, each holding an older lap. File 1 is the one being written, and `preparing` is set to 2. Afterwards file 1 and the file being mapped (2) must still be there, while files 0 and 3 are gone.